Two SHA-256 result types exist side by side: the hasher returns a crypto::Sha256Bytes, while download checksums are parsed into a separate Sha256Digest. Callers have to copy between them, or use std::equal, just to compare or print a hash. I want one digest type that the hasher returns and callers compare directly. I also want the general-purpose helpers, such as the owning-handle wrapper and the text utilities, to live outside the platform layer, so fetch and crypto code stop depending on it.

Right now this Windows BCrypt backend includes fetch/sha256.h and platform/unique_handle.h. It holds its algorithm and hash handles in platform::UniqueHandle with platform::PointerTraits, and finish() fills and returns a Sha256Bytes. The download code parses the expected hash into a different Sha256Digest. It compares with std::equal, and the test copies a Sha256Digest into a Sha256Bytes before calling text::toHex. Two names for 32 bytes are the root of that friction. I will have finish() return crypto::Sha256Digest itself, so downloadFile can compare with != and hand the digest straight to text::toHex. I'll keep a single type rather than adding conversions.

The same pass moves UniqueHandle and PointerTraits under base/ and the base namespace. That touches the OpenSSL backend, the zip Inflater, the Fd and win32 Handle aliases, and formatMessage, each needing qualified names. Whether downloadFile can keep its null-digest check unchanged still needs a look. Since parseSha256Digest probably moves into crypto, the tests need using-declarations. A test should pin down that the hex of a mismatched digest matches what the hasher produced, and that a correct checksum passes.